The pdfprobe test for images that cannot be written only tries a read-only output folder when the tests do not run as root. In a root container or CI job that case is skipped without any notice. The same gap exists in the catalog tests for unreadable files and folders that take no new file. I want these permission cases to run and be checked whatever user runs the suite, root included. The aim is that refusals by file mode stay covered everywhere: exit code, both outputs, and that nothing gets written.

Today ImagesThatCannotBeWrittenAreReportedAndFailTheRun builds a list of folders that refuse files: a plain file named "file", a missing folder named "missing", and "full" when /dev/full exists. It adds a "readonly" folder with owner read and exec only when ::geteuid() is not 0. Then it loops over the list and checks three things for each folder: run() returns 1, out_ lists both PNG images as status=unwritten followed by the noPng lines, and err_ has one "cannot write" line per image. Under root the permission bits do not bind, so that branch is simply left out. It is the only reason the file includes unistd.h.

The cause is that root bypasses mode checks. Skipping the case is one answer, but it hides a real path. The project is getting a helper, runUnprivileged in catalog/base/unprivileged_child_test_util.h. It runs a lambda in a child where the modes bind and hands back a ChildRun holding ran, error and a ChildReport string map. The catalog tests for fallback, the materials list and writeFileAtomic move to the same helper. I use it here too so every mode-based refusal is handled one way. A geteuid guard or a GTEST_SKIP would either still skip the case or only make the skip visible. Neither tests anything under root.

The child is a separate process, so gtest expectations raised inside it would not reach the parent reliably. That decides the shape. The child only records facts into the report: the exit code of run("three.pdf --images readonly") as a string, plus out_ and err_. The parent does all the checking. To keep one set of assertions, I gather every folder's result into a small local Outcome struct (folder, exit, out, err). The existing folders fill it from the normal loop, and the readonly entry comes from the report through std::stoi. A single loop with SCOPED_TRACE then checks them all against the same expected text. The messages name the folder, so "readonly/p1-x4.png" is built the same way as the others.

Edge cases. The readonly folder has to get owner_all back before any ASSERT. Otherwise a failed child run would leave an undeletable directory for the fixture to clean up, so the restore comes right after runUnprivileged returns and before ASSERT_TRUE(child.ran). If the child could not be started, the test fails loudly with child.error rather than passing quietly. The report is copied into a non-const ChildReport because operator[] on the map needs it. A map lookup would also hand back an empty string for a missing key, and std::stoi would throw on that. That still fails the test, so it is acceptable. The child runs run() against the same dir_ and relative paths. That works as long as the helper keeps the working directory and lets the unprivileged user enter dir_, which I should confirm in the helper.

Beyond the shared expectations, I also want to pin down that nothing landed in the readonly folder, so I check fs::is_empty on it after the loop. The comment above the test, which lists how each kind of refusal is set up, gains a line saying the permission case runs in a child that the modes bind. The unistd.h include goes, since geteuid is no longer used, and the helper header comes in.

The test should keep proving, for every folder including readonly and whatever user runs it: exit code 1, the exact unwritten lines on stdout followed by the untouched noPng report, the two "cannot write" lines on stderr, and an empty readonly folder.